With "fast transfer" checked, the font-library download dialog still waits its timer's 10 ms between frames. That fixed pause is exactly what fast mode is meant to drop. Fast mode should send frames back to back, and normal mode should keep its pacing. The benchmark should then measure only the real fast path. It should report the speed-up over the default pacing with the timer pause included, not treat the 10 ms timer as a separate configuration.

Today BM_TimerSenderFast runs twice, once with the dialog timer at 0 and once at kDialogTimerMs. It passes that value into SendFontLibrary and adds frames × timerMs to the default baseline. The run with the 10 ms timer models what the dialog actually does in fast mode. Once the dialog sets its send timer's interval to 0 when fast is checked and back to kSendIntervalMs otherwise, that run describes a configuration that no longer exists. So I drop the argument, call SendFontLibrary with 0, and register the benchmark without Args.

The baseline still has to be the default pacing the user would otherwise get. That is TimerMandatedMs(frames) plus frames × kDialogTimerMs, so the "factor" counter shows fast mode against normal mode as users see it. It should not be compared against a timerless sender. A comment replaces the old argument description and explains this.

Resetting the interval on every download click matters. The same dialog can run a fast send and then a normal one, and a stale 0 must not carry over. I should still check that kDialogTimerMs and kSendIntervalMs agree. A test should pin down that the timer interval is 0 in fast mode and kSendIntervalMs otherwise, and that the benchmark still fails cleanly when the printer isn't serving or the library doesn't arrive.